The network data structures still name their fields in PascalCase: `CurrentSection`, `SectionMaterial`, `StdDiameters`, `Sections`, and per-section `Diameter`, `Velocity`, `SpecLoss` and the rest. That clashes with the camelCase used for members elsewhere in the code, such as `window.currentPath` and `window.state`. The fields of `Network` and `SectionRecord` should follow the same camelCase convention so the code reads consistently. The rename must leave behaviour unchanged, and the test suites that reach into these fields have to be updated with it so they still compile and pass.

`Network` and `SectionRecord` currently expose fields such as `CurrentSection`, `SectionMaterial`, `StdDiameters`, `Sections`, `CalcMode`, `TrunkSections` and `LastSection`. Each section carries `Flow`, `Len`, `Diameter`, `Velocity`, `SpecLoss`, `DynPressure`, `ZetaSum`, `SectionLoss`, `PathLoss` and `ExtraLoss`. Code that sits next to them, such as `window.currentPath`, is already camelCase, so the mix makes every access look inconsistent. I am lower-casing the first letter of each field. I am also spelling `Len` out as `length`, because a bare `len` reads badly. I keep the word order, so `specLoss` and `dynPressure` stay recognisable and a reader can map old names to new ones without a table.

In this start-state test file the touched spots are the checks on `currentSection`, `sectionMaterial[41]` and `stdDiameters[26]`. There is also the loop that builds the expected diameter list from `stdDiameters`, and the setup that writes `sections[1].diameter` and `sections[2].diameter` and sets `currentSection`. The expected values (1, 1, 2000, 200 mm, 250 mm) stay as they are, since only the names move.

The header change ripples into every test and source file that touches these fields, including the network-setup tests and the calculation-log tests. Comments that name fields, like the Rectangular note about `sectionWidth` and `sectionHeight`, should follow too. One trap is user-facing text: the log loader's error message still quotes «SectionMaterial» to the user. I should probably leave that message alone unless I decide the wording should change, because the tests match it verbatim. The log file format may also store field names. That needs a look, so that renaming the C++ members does not silently change what is written to or read from disk. No new tests are needed: the existing suites compiling and passing unchanged is the check that the rename preserved behaviour.